When I Save As a new terminal that has never been saved, the dialog suggests only a bare file name, such as "Brevanto.bvd". The folder it opens in then depends on where the program happened to be started. It should open in the folder of the last file I opened or saved, including after a restart. If that folder no longer exists, or there is none yet, it should open in my Documents folder.

Right now OnFileSaveAs uses the document's path when there is one. For a new document it passes ProposedFileName(document->GetTitle()) straight to AskFileName. A relative name like that gets resolved against the process's working directory, which is arbitrary. I want to build the proposal as an absolute path by joining a folder onto that name with QDir::filePath. I'll choose the folder in a separate const method so it can be documented and tested. The natural source is m_recent. Its front is the newest file opened or saved, and it is probably reloaded from the registry, so it covers restarts. I take that entry's absolutePath, but only if QFileInfo still says it is a directory. Otherwise I fall back to QStandardPaths' DocumentsLocation, and to QDir::homePath if that comes back empty.

The existing tests expect "save Port_COM1.bvd" and "save Brevanto.bvd" and need the documents prefix added. A new test should cover several cases. One is no recent file. Another is after saving into one folder and then opening a file in a second folder, where the newest one wins. A third is after recreating the frame, where the folder must be remembered. The last is after deleting that folder, where it falls back to Documents.